Several UI test suites each keep their own copies of the same small helpers: opening a modal dialog by clicking a button and running a script on it, reading a list view's rows as "a|b|c" strings, and selecting rows by their text. The copies have drifted apart in buffer sizes, selection flags and how a missing row is handled. Several tests also save BMP screenshots into a build artifacts folder, which nothing checks. These helpers should live once in the shared UI test support code, and the screenshot saving should go.

The shared support code in the ui_test namespace already has RunModal, ClickButton, SetText, Click and BoxAnswers. It also has SaveScreenshot. That function redraws a window and BitBlts its screen rectangle into a 32-bit DIB section. It then writes a BMP into an "artifacts" folder in the build folder, beside the tests folder that holds the executable, and reports whether every step succeeded. The accounts test calls it once, the search journey once, and the servers-and-modes journey once per parameter. Each caller wraps the call in EXPECT_TRUE, so the screenshots can fail a test, but no test reads the files back.

The duplication is the main issue. The accounts test defines clickInto, which only wraps RunModal around ClickButton. It defines rows, which walks IDC_ACCOUNTS_LIST over seven columns into 512-byte buffers and joins them with "|". It defines select, which finds one name with LVM_FINDITEMA and sets the selected and focused state. The search journey has its own rows, which reads column 0 only into MAX_PATH buffers. Its select clears or sets LVIS_SELECTED alone, matching against that list. I want one version of each in the shared file.

ClickInto moves over unchanged in behaviour. ListRows takes the list handle and a column count, sizes its result from ListView_GetItemCount, and builds the joined strings as the accounts version did. The search journey calls it with only the handle, so I need a default of one column in the declaration. That keeps its output as plain single texts. SelectRows works from ListRows with that same default, so it matches against the first column. Every row whose text appears in the wanted list gets LVIS_SELECTED | LVIS_FOCUSED, and every other row has both bits cleared. I prefer that over the find-one-item approach because it serves both callers: search needs several rows at once, and accounts needs the rest cleared. I need <algorithm> for std::count.

There are edge cases to watch. In the accounts list the first column is the account name, so selecting by name still works through first-column matching. The old accounts select asserted that the name was found. SelectRows just leaves nothing selected when it isn't, so a wrong name now shows up at the next expectation instead of at the select call. The search list now also gets the focused bit on every chosen row. A list view keeps only one focused item, so the focus probably ends on the last row set. The selection bits are what the dialog's buttons read. The 512-byte buffer is larger than MAX_PATH, so search rows are not cut shorter than before.

Beyond this file, the shared header has to declare ClickInto, ListRows with its default column count, and SelectRows, and drop the SaveScreenshot declaration. The accounts and search tests replace their local helpers with one-line calls, and all three journeys lose their screenshot expectations. Any other caller of SaveScreenshot still needs a search before I delete it. Any build step that collects the artifacts folder probably also needs a look.

For tests, the existing accounts expectations on the seven-column rows are the check for ListRows, along with the sorted search results. The flows that select "Third", or a single search result, and then press buttons cover SelectRows. A useful small addition would be a search test that selects two rows and then one. That would confirm the earlier selection is cleared and the buttons act on the current rows only.